In the simulated camera model, the resulting frame rate feature (ResultingFrameRate on SFNC 2 cameras, ResultingFrameRateAbs otherwise) is currently registered among the features that change on their own. Its change callbacks should fire only when a poll of the value sees that it actually changed.

In addCommonFeatures, a vector called changing collects feature names that can change without the client writing them: AcquisitionStatus, ExposureAuto, ExposureTimeRaw, GainAuto, GainRaw, and the resulting frame rate, whose name depends on sfnc2. What the builder does with that list is set up outside this function, so I still need to check it. From the intent, though, listing the frame rate there models it the wrong way, because its callbacks should come from polling, not from being marked as changing by itself.

My fix is to drop the frame rate entry from changing and leave a comment saying it is polled and that its callbacks fire when a poll sees a new value. The colour branch and the other entries stay as they are. I probably also have to make sure the frame rate feature is set up as polled elsewhere in the model builder, for both the ResultingFrameRate and ResultingFrameRateAbs names, so it doesn't end up with no notifications at all. A test should cover three things: no callback fires when nothing changed, exactly one fires when a poll sees a new value, and both naming variants behave the same way.